Compressed 4-bit (16-level) glyph images are currently coded with the same bit code as the 1-, 2- and 8-bit images: Exp-Golomb run lengths and single pixels spread across bit boundaries. For 4-bit fonts this wastes space and is slow to decode. I want a compact code aligned to whole nibbles for 4-bit images, defined where the encoder and decoder both see it. I also want the format to state exactly when a font has no image stream at all.

Today the shared header defines the dense-range marker, the largest run order (7) and DS_PACKED_TABLE_SLACK, the three zero bytes that end the records and kerning tables. Those bytes let any field be read with one 32-bit load. Every coded depth uses the bit code. For 4-bit images that means choosing run orders and writing literal levels at arbitrary bit offsets, which fits the data poorly, because a partly covered pixel is already exactly one nibble. I will define a nibble code in the header. A nibble from 1 to 15 is one pixel of that level. A 0 nibble introduces a command nibble. Commands below DS_PACKED_NIBBLE_LONG_ZEROS (12) give uncovered runs of command + 1 pixels. Command 12 takes two count nibbles for 13 to 268 uncovered pixels. Command 13 takes one nibble for 3 to 18 fully covered pixels, and command 14 takes two for 19 to 274. Command 15, at a row's start, repeats the row above. With this code there are no run orders to tune, so bestRunOrders can return empty for bpp 4.

Several edge cases matter. Zero runs longer than 268 pixels are split across commands. Full runs are split too, and any rest shorter than 3 pixels is written as single level-15 pixels. A repeat is allowed only for rows of up to DS_PACKED_REPEAT_ROW_MAX pixels. The slack comment must now cover the image stream, because the decoder peeks a word at a time. The images pointer is documented as null when no glyph has ink, and the decoder probably needs checking so it never loads from it then. Tests should round-trip 4-bit images at each boundary: 12/13, 268/269, 2/3, 18/19 and 274/275. They should also cover repeated rows, rows wider than the repeat limit, and a font with no inked glyphs.